When the disk cannot take the whole history file (it is full, or a file size limit is hit), the line editor still saves it as if nothing went wrong. The cut-short file is then renamed over the old history, and the history of every earlier session is lost. The save should notice that it is short, leave the existing history file as it was, leave no temporary file behind, and report the failure like any other failed save.

Today saveHistory creates a temporary file beside the history file and calls write_history on it. If that returns 0, it chmods the file to user-only and renames it over historyFile_. The trouble is that write_history checks none of its writes, so it reports success even when the disk took only part of the file. A truncated file then passes every check and replaces the good one. I can't fix the library, so I check the result: after writing, I read the temporary file back. The format is a first line of the editor's own, then one line per entry, with any newline inside an entry escaped. A complete file therefore ends in a newline and has exactly history_length + 1 lines. Reading it back in binary and counting '\n' is enough, and a stream error counts as failure. Comparing the size against an expected byte count would mean rebuilding the escaping, so I don't do that.

For errno, I clear it before write_history and keep whatever it leaves. If that is nothing, I fall back to EIO, so the existing error path, which unlinks the temporary and reports, has a reason to give. A test should preload a large history, run the editor under a low RLIMIT_FSIZE with SIGXFSZ ignored, and check three things: the message "cannot keep the history in" appears once, the old file is byte-for-byte unchanged, and no "kavro_history." leftovers remain.